The engine already names its opening rules (free, and centre-barred, where the first player's second stone is kept out of the central square), yet the gameboard tests still pass bare numbers such as 0 and 1, cast loop counters to uint32_t, and compare the engine's rule against 0u and 1u. A reader has to remember which number means which rule, and a stray value like 2 would be accepted without a word. The tests should speak in the rule's own names. Where they pick a rule from a counter, they should turn that number into a rule the same way the command-line tools read one.

Right now the engine's openingRule member is a plain uint32_t defaulting to 0. EngineRig takes a uint32_t rule. Throughout the gameboard tests I see that as literals: EngineRig(1), EXPECT_EQ(g->openingRule, 0u), ClickCase::rule declared as uint32_t, and several randomised loops that build EngineRig(static_cast<uint32_t>(game % 2)) or run % 2. The OpeningRule enum with FreeOpening and CentreBarred already exists next to the opening-rule helpers, but nothing in the engine's interface requires it, so the tests never use it.

I'm retyping the member and the constructors to OpeningRule, with FreeOpening as the default. I'm also adding a small constexpr openingRuleOf(int64_t) that maps 0 to FreeOpening and anything else to CentreBarred. That mapping is the one place where a number from a command line or script becomes a rule. The scripting tool's "new" command and the bench's --rule option already bound their numbers to 0 or 1, so they can call it instead of casting. An unscoped enum with uint32_t underlying type would still convert implicitly to integers in places. Keeping the cast sites wouldn't fix readability, though, and a static_cast to OpeningRule would let 2 through silently. A single named conversion is clearer, and it fixes what "other numbers" mean.

In this test file the direct cases become names. The construction test compares against FreeOpening. The one-off rig becomes EngineRig(CentreBarred), and so does the ring test for the second cross. For ClickCase I change rule to int rather than OpeningRule. The case table is written with numeric literals, and an int converted through openingRuleOf at the single EngineRig construction keeps the aggregate initialisers compiling unchanged. The loops that alternate rules by parity become EngineRig(openingRuleOf(x % 2)). That still gives free for even counters and centre-barred for odd ones, so the random sequences and seeds produce the same games as before.

Elsewhere the signature test's Expected struct needs its rule field as OpeningRule, and the position test assigns the enumerators directly. The shared EngineRig helper changes its parameter type. The bench's growthRun and selfPlay take OpeningRule, and its rule vector becomes {FreeOpening, CentreBarred}. Its printf of the rule with %u needs a look once the type changes.

No test needs new behaviour pinned down, because the rule semantics are unchanged. What must hold is that every existing expectation still passes with the same values. In particular, the signature numbers for FreeOpening and CentreBarred must stay identical, which shows that the retyping changed no engine state. The construction test's check that EngineRig(CentreBarred) reports CentreBarred confirms the constructor stores the rule it is given.